Several lines in the progress bar window procedure run past the column limit the rest of the codebase is being reformatted to. The clamp lambda and the PBM_DELTAPOS position update are the ones that overflow. They should wrap like the other sources so the formatter reports no differences and diffs stay readable. Behaviour must not change.

In ProgressProc, the clamp lambda is a single long line. It casts the value back to int after bounding it between d->low and the larger of d->low and d->high. The PBM_DELTAPOS case adds the signed wp delta to d->pos in one long expression. Neither does anything wrong. They just exceed the width that the rest of the project is now wrapped to, such as the combo box procedure, the list tests and the test helpers. So the work is whitespace-only.

I'll follow the formatter's own style rather than hand-tune the breaks. The lambda body goes on its own line. The PBM_DELTAPOS assignment breaks after the equals sign with a continuation indent. I won't split the expression into temporaries, because that would change the code's structure for purely cosmetic reasons. No test needs to change. The existing progress tests for PBM_DELTAPOS and range clamping should still pass unchanged. Those tests probably deserve a quick look to confirm they cover the low-greater-than-high case.